When one channel of a recording is silent, unplugged, or holds only noise or mains hum, the integrity check says nothing. Analysis then goes ahead and rates results whose summaries average both channels, so a dead channel quietly ruins the numbers and the user gets no warning. The check should name a channel that does not carry its own test signal, for example "the left channel holds no test signal". It should never flag a channel that carries the signal, however quiet, inverted or noisy it is. Affected tests should be left unrated, and the CLI should report failure.

Today the integrity check finds dropouts, held runs, clipping and the clock offset, and it confirms that the stretches match the selected tests. Nothing asks whether each channel actually follows its own stimulus. The sync-tone placement gives me the points in `placed` and a `slope`, and `LagAt` turns those into the lag at any stimulus position. That is everything I need to line a stretch of stimulus up against the recording. A silent or disconnected channel passes every existing check, and probably the per-test analysis too, so a bad result gets rated.

A level threshold will not do. A healthy device may be 80 dB down, and a dead input may carry hum at -20 dBFS. So I judge by correlation with the channel's own stimulus. For each stretch I take windows of `kChannelWindow` samples, no more than `kChannelWindows` of them spread across the stretch. Each window is placed at the predicted lag, and I let it slide `kChannelReach` samples either way. The edges do not pass filters with identical delay, so the predicted lag is only close. I skip windows where the stimulus for a channel is below `kQuietEnergy`, because a quiet stimulus says nothing about the channel. I also skip windows that would run off either end of the recording.

Picking the best lag separately per channel would let pure noise find its own best shift and inflate its score. Instead I pick one lag per window, the one where both channels agree best. Each channel's normalised correlation is signed by its `gain` polarity, so an inverted device still agrees. A channel whose gain is zero, meaning the sync tone found nothing there, gets no say in the lag. For each channel I then accumulate, at that shared lag, the cross term, the stimulus energy and the recording energy. The final score is the absolute value of the summed correlation normalised over all windows. Taking the absolute value means polarity cannot hide a channel.

Noise and hum over a second come out around 0.01. A channel sitting 20 dB under its noise still reaches about 0.1, so `kChannelScore` is 0.1. A channel that was never judged returns NaN. NaN compares false against the threshold, so it is not flagged; having no loud stimulus is not evidence of a dead channel. A channel with zero recording energy scores 0 and is flagged. Mono wiring, or a swapped pair, still passes when both tests play the same signal on both channels.

The flagged channels go into a new `emptyChannels` field of `IntegrityReport`. `ProblemTexts` should list them first, with the message "The left/right channel of the recording holds no test signal (silent or not connected).", because this problem explains every other one. In `RunTests::AnalyzeRecording` each selected test's own report inherits the empty channels. Any test in that situation is marked `unrated` and re-summarised, since every summary averages both channels. The header comment and the CLI JSON output, `recording.emptyChannels`, need the same addition, and the exit code has to become 4. That last part probably follows from the existing problem path, but I need to check it.

The tests should pin down these cases:
- Each side silenced, under both a small selection and all tests.
- A channel replaced by noise at -60 dBFS, or by 50 Hz hum at -20 dBFS: both must be named.
- The signal at -80 dB under noise at -110 dBFS, and an inverted channel at -80 dB: neither may be named.
- A healthy device never names a channel.

At CLI level, a five-channel file with `--channels` selection covers the same ground, and it checks the exit code, the JSON field, the warnings and that results are still present but unrated.